When someone types a number with a decimal comma, such as "3,5", into an Antoine constant field, the refusal message only says the entry is not a valid number. Users who write decimals with a comma have no hint why. The message should point out the decimal comma and show the same value written with a point, here 3.5.

Right now the entry fields for the Antoine constants A, B and C refuse anything that is not a number with a generic message: "Antoine constant C must be a number.\r<3,5> is not a valid number." That is correct for "abc" or "7.5.1", but for "3,5" the cause is almost certainly a locale habit, and the message leaves the user guessing. I want the refusal to name the problem and show the corrected form, with the hint appended after the existing text rather than replacing it, so the first part stays the same for every kind of bad input.

The hint should appear only when swapping the comma for a point would give a valid number. "abc", "7.5.1" and an empty entry keep their current messages exactly. The validation code probably needs to detect a lone decimal comma and build the point version for the message. Cases like "1,2,3", or a comma mixed with a point, should probably get no hint. The test pins the exact "3,5" message and that the other three refusals stay unchanged.